When the emulated PC has expanded memory, DOS programs still can't find the expanded memory manager the usual way: opening the device "EMMXXXX0" fails, and it doesn't appear in the device chain. Programs that detect EMS by opening that device should find it and treat it as an IOCTL-capable character device.

Today the character devices are things like the NUL device and an empty serial port, each describing itself through info() built from the device_info bits. None stands for a boot-loaded driver, and there is no bit for a driver that accepts IOCTL control strings. So an EMS detector that opens "EMMXXXX0" and checks the device information for a device with IOCTL support finds nothing. I'll add a kIoctl bit (0x4000) and a small named device class. It reports kDevice, kNotEndOfFile and kIoctl, and swallows writes. It takes its name as a string, so one class can serve any later boot driver instead of one class per driver.

Beyond this file, Dos needs an addDevice that registers the device and, when given a header, links that header into the chain right after NUL. Computer then adds "EMMXXXX0" with the expanded memory driver's header whenever expanded memory exists. The multiplex vector should chain to whatever vector 2Fh held before DOS installed its own. A test should open "EMMXXXX0" with EMS present, check that IOCTL get-info returns the device and IOCTL bits, and check that the device is absent without EMS.